A `prmtr` line in the lattice file is read without any check on the size of its values. Real parameters such as zlhSC, harm or current accept values like 3.5e9 or 2147483648. Parameters the action rounds to an integer, such as isol, gridSC or mhb, accept values that do not fit a 32-bit integer. Such lines then fail late or silently misbehave.

Reading should stop at the offending line instead. The message should name the parameter, say which of several values is at fault, and give the allowed range. Values exactly at the edges must still be taken.

Today `row_prmtr` finds the parameter code and reads up to `kPrmtrValues` reals into `r.P`. It calls `check_prmtr_values` and then stores the code and the count. `check_prmtr_values` is about whether the values are numbers and how many there are, not about their size. The current expectation for `AijRFQ=1e10` is a generic "not a whole number" message located at "(prmtr)". At run time, `act` computes `nint(P[1])` once, before the switch, for every code. That happens even for Qdesign or current, whose value is real and is never meant to be rounded. So a value far beyond 32 bits can reach an integer conversion that cannot hold it. Real values also flow unbounded into the physics and the listings.

I want one place at read time that knows, for each code, which values the action uses and what range each must lie in. A table of rules keyed by `PrmtrCode` fits this well. Each rule covers a span `first..last` of values and says whether they are rounded or real. For real values it gives the bounds, whether the lower bound is open, and a unit for the message. Some parameters mix kinds. outSC takes a whole first value, positions as values 2–4 and whole values 5–7. mhb and dev_field are split the same way, so a code can have several rules. The real bounds come from the input-range constants. The existing ones cover charge number, mass number, current, offset and phase. I also need new ones for the harmonic (frequency range ratio), the box half length in rms spreads, the gap factors and the RFQ aperture factor. Those go in the input ranges header, with its summary comment extended to match.

I could instead check each value in its action case inside `act`. But that runs late, loses the lattice line number, and spreads the range logic over dozens of cases. The actions already refuse narrower ranges, such as nqtot's 1..kMaxChargeStates or the iflag2D model check. So the reader only needs to guarantee 32 bits, and those action checks stay as they are. In `act`, I make `v` lazy, a lambda calling `nint(P[1])`, so real parameters never get rounded.

The bounds must be exact. Rounding goes half away from zero, so the integers -2147483648..2147483647 come from values strictly above lo − 0.5 and strictly below hi + 0.5. That means -2147483648.5 and 2147483647.5 are refused, while anything just inside them passes. Real ranges are closed unless marked open. Adesign, harm, zlhSC and delta1 must be strictly positive; current, scur and delta2 may be 0. Only values up to the count actually given are checked, and values past a rule's `last` are left alone. This keeps lines like outSC with nine values or an empty iflag_log accepted. current checks every value up to `kPrmtrValues`.

Messages name the location as "prmtr <name>". On a line that gives several values, they say "<name> value j". For rounded values they say the value is rounded to an integer and give the range. For real values they add the unit and print the range with "(" or "[". The AijRFQ refusal changes wording accordingly. Its older whole-number refusal probably has to step aside so this message is the one reported; I still need to check where that comes from.

Tests should cover the values that prompted this: zlhSC=3.5e9, harm=2147483648, current=3.5e9, and isol=3.5e9. They should also cover a second current value, a middle gridSC value, outSC values 3 and 7, and mhb values 1 and 3. Each should give exactly one screen line with that text. Values at the edges of every range must be taken without any output.